The View menu's Normal and Register entries are permanently greyed out, and "Load register from file" is disabled too. This means there is no way to inspect or edit the raw device registers from the main window, or to save and reload a register image as an .eep file. Once a KX6200 or KX6500 form is active, F3 should open a register view and F2 should return to the form. In register mode, commands that only make sense for the configuration document should be unavailable. Update should write the edited registers to the device, and Print registers and Load register should work with .eep files.

Today BuildMenus connects no slots to the "normal" and "register" actions and disables both outright, with a comment deferring them. "loadRegisters" is added and immediately disabled. "printRegisters" always calls Print(true). UpdateCommandStates only knows about forms. It enables "save" when settings are applied, always enables "selectDevice", and enables the print, reset and update actions whenever ActiveForm() is non-null. OnTimer always shows the form's current. The missing piece is a second display mode for the main window, and the register models it needs, CRegisterViewKX6200 and CRegisterView_KX6500, probably already exist to build on.

I'll track the mode in a mode_ member with Normal and Register values, and add a registerView_ pointer to a RegisterViewWindow. ShowRegisterView builds the right model for active_ from doc_.Document().registers and messages_, then adds the window to stack_ and makes it current. After that it switches mode and shows the kRegisterViewWarning message. Creating the view on demand and deleting it on the way back seems better than keeping one per device permanently in the stack. That way each entry into register mode starts from the document, and any edits made in the register view are deliberately discarded when I return to Normal. ShowConfigurationForm does this: it re-runs the form model's OnInitialUpdate, refreshes the window, makes it current, then removes and deletes the register window.

Both actions are checkable, so triggering the one that is already active flips its check mark. In that case, and when no form exists, I still call UpdateCommandStates so the marks are reset to match mode_. The same early return also makes pressing F3 twice harmless, so only one warning is shown.

UpdateCommandStates becomes mode-aware. New, open, saveAs and selectDevice are enabled only in Normal. Save requires Normal plus applied settings, and printSettings and resetSettings require Normal plus a form. PrintRegisters and update need only a form, and loadRegisters is enabled only outside Normal. Normal and register are enabled whenever a form exists, and their checks mirror the mode.

Several other paths have to follow the mode. The printRegisters handler branches so that in Register mode it calls a save routine. That routine asks files_ for an .eep path and writes the model's EepText through WriteReportFile, reporting any error through messages_. LoadRegisterFile opens a path and reads it with ReadWholeFile. On success it passes the bytes to the model's LoadEep. An unreadable file is silently ignored, and the view is refreshed either way. UpdateDevice routes to the register view's model while one exists. OnTimer clears the current field in Register mode, because that reading belongs to the form. The header needs the Mode enum, a ViewMode accessor, a RegisterWindow accessor, and the new slots, which should be public so tests can drive them.

The existing test asserting that "register" is disabled after choosing a device now has to expect it enabled, with "normal" checked. A new test should choose a device, press F3 twice, and expect Register mode with exactly one warning. It should confirm that new and selectDevice are disabled, that loadRegisters is enabled, and that the current field is empty after OnTimer. It then edits a hex field and triggers update, checking the simulated board registers while the document's registers stay unchanged. Next it saves an .eep file and checks its size, changes the field, reloads the file, and sees the old value again. Finally it presses F2, expects Normal mode with no register window, and checks that the form shows its value again.